The rest solve must track the largest impulse on the held rows and on the free rows separately. The refinement moves only the free rows, and it should be able to update the carried impulse tolerance as it goes, without rescanning the whole iterate. Today the only way to get that tolerance is a helper that scans a whole array, so the max-impulse rule and the tolerance formula cannot be applied piece by piece.

Right now carriedTolerance walks x, keeps the largest finite |x_i|, and returns tolerance * kRowScaleFloor * largest. Both steps sit inside that one function. I split it into two inline pieces. The first folds one value into a running maximum and skips NaN and infinity exactly as before. The second turns a maximum into the carried tolerance. carriedTolerance then becomes a loop over the first followed by the second, so its result is unchanged. I prefer this to adding a second carriedTolerance that takes a start and length. The rest solve's largest-impulse bookkeeping, held versus free, has no contiguous array to scan, so what it needs is the per-value update.

Edge cases: a running largest starts at 0.0, which means an all-non-finite or empty iterate still gives a zero tolerance. The fold must keep the strict > comparison and the isfinite filter, so non-finite values stay out. Callers elsewhere, the rest solve's starting point and refinement, probably pick these up and need a look. A test should check that carriedTolerance gives the same value as before, including with a NaN or an infinity in x, and that folding the held and free parts separately and taking the larger gives the same tolerance as one scan.